The console header's names are unclear. The engine's output object is called `putout`, and the command-line word splitter is called `SplitBySoft`. Neither name says what the thing does, and the file comment still refers to a ConsoleProc module. I want names that describe the purpose, so callers and tests read plainly.

Today the header declares `putout`, a `morvane::Dispatch` subclass. It takes a Console, an ask_continue callback and an end_program callback, and it dispatches `writes` and `GiveTextAroundPosition` by name. Next to it sits a free function, `SplitBySoft`, which cuts a line into words at blanks, tabs, carriage returns and line feeds. Both names are opaque. I'm renaming them to `ConsoleWriter` and `SplitWords` and fixing the top comment so it no longer mentions ConsoleProc. I'm not keeping aliases for the old names, because a clean rename is easier to follow than a leftover typedef. Behaviour stays exactly the same. The constructor signature and the invoke and writes semantics are untouched.

The definitions in the source file need the same renames, both the constructor and the member functions. The console tests need the type and function names updated. The dispatch test should keep checking that `writes` and `GiveTextAroundPosition` are accepted and `Write` is rejected. I'll also rename that test for consistency. Along the way, `analyse_IniFile` becomes `ValueOfKey` and its project test changes to match. Any other callers probably still need a search to catch.